Loading a picture whose header claims huge dimensions lets the decoder try to allocate and fill gigabytes before anything fails. The loader should refuse such a file up front, with an error saying the picture is too large, instead of taking down the game.

Today loadImageFile hands the opened file straight to IMG_Load_RW. Nothing checks the declared size first, so a damaged JPEG or PNG header saying 60000 × 60000 makes the decoder allocate for it. My plan is to read the whole file into memory, then read the size the PNG IHDR or the first JPEG frame marker declares. If width times height exceeds a pixel cap far above any real picture, I fail with "picture too large". Otherwise I decode from a const-memory RWops. Checking decoded->w and decoded->h afterwards comes too late, because the allocation has already happened.

The JPEG walk has to skip fill bytes, standalone markers and segment lengths. It must not treat DHT, JPG or DAC (C4, C8, CC) as frames. It gives up at SOS or at truncation and falls through to normal decoding. An empty or unreadable file now gets its own error. The test should patch the SOF0 height and width of a real JPEG to 0xEA60 each and check that the error mentions "too large".